KelvoTransformFile should apply each per-type transform (skeletons, meshes and the rest) to every object listed in the file info. Today the walking code takes its element type from however each list field is declared. The slots in a file info list are stored as plain bytes rather than typed pointer arrays, so that type is not reliably the record the transform expects. The walk needs to be driven by the record type the transform actually takes.

Inside the RunChange callback in KelvoTransformFile, the local Each lambda takes its array as `auto *Array` and hands it straight to ForEachReference. A generic inner lambda then calls `Walk(Change, Object)`. So the element type comes from whatever type Info.Skeletons, Info.Meshes and the other fields happen to have. The list slots sit at 4-byte alignment and travel as bytes, so that declared type is the wrong source of truth. The only thing that reliably knows the record type is the walker itself: TransformSkeleton, TransformMesh and the others each take a `basis_change const &` plus a pointer to their own record.

So I'll add a small template, WalkListed. It takes the slots as `void const *` and the walker as a plain function pointer of the form `void (*)(basis_change const &, record *)`. It deduces `record` from that pointer and casts the slots to `record *const *` before calling ForEachReference. Each then narrows to `void const *` and forwards. This keeps the call sites untouched, and I prefer it to spelling out a cast at every one of them. The cast does not change the alignment of the slots, though, so how ForEachReference reads them under that 4-byte alignment still needs a look.

Two things a test should check: that every listed object is visited exactly once, and that a zero count with an empty list does nothing. Separately, the loader test's LoadMeasured lambda captures `this` without using it, so I'll drop that capture too.